The updater's dialog classes still name their private members in the Delphi style, with an F prefix: FUpdater, FClosePermitted, FClosed and FCompleted in the upgrade wizard, and FUpdater in the password form. The rest of the Qt port uses a lowercase name with a trailing underscore for private data, so these forms stand out and are harder to read next to the surrounding code. Rename the members of both forms to match that convention. Nothing users or callers can see should change. The public accessors keep their names, and the behaviour of opening, completing, cancelling and detaching stays exactly as it is.

The wizard form keeps four private members: the host pointer FUpdater and the flags FClosePermitted, FClosed and FCompleted. Prepare reads FUpdater several times, for the stay-on-top choice, whether to hide the file location, and the side picture. It also resets FCompleted to false. ShowWizardCompleted sets FCompleted to true. FinishBtnClick sets FClosePermitted before calling close. closeEvent and FormClose use FClosed as a guard against closing twice. The two free friend functions, DestroyUpgradeWizard and DetachWizardHost, reach straight into FClosed and FUpdater. The password form has only FUpdater. Its Prepare, OKBtnClick and the friend DetachPasswordHost use it.

The task is purely about naming. The F prefix is the odd one out next to the trailing-underscore style, so I am renaming FUpdater to updater_, FClosePermitted to closePermitted_, FClosed to closed_ and FCompleted to completed_. One option would be to hide the members behind private accessors so the friend functions stop touching the fields directly. That changes more than the request asks for, so the friendship and direct access stay and only the names change. I also keep the public Updater, SetUpdater and Completed accessors exactly as they are, because other code calls them.

Because the members are private and only friends touch them, the renames are confined to each form's header and source. In the header I rename the declarations and the inline bodies of Updater, SetUpdater and Completed. In the source I rename every use in Prepare, ShowWizardCompleted, FinishBtnClick, closeEvent, FormClose and the two friend functions. For the password form that means its header declaration and accessors, plus Prepare, OKBtnClick and DetachPasswordHost. Since nothing outside the class and its friends can name these fields, the compiler will catch any use I miss. A quick search for the old names across the project is still worth doing, in case a comment or a debug helper mentions them.

The delicate paths are the re-entrant ones in closeEvent. AskAbort can run a nested event loop, so the form guards itself with a QPointer and then re-checks closed_ in case the upgrader ended the wizard while the question was open. That check has to read the same flag that FormClose and DestroyUpgradeWizard set. A mechanical rename keeps this intact, but I need to make sure no occurrence is left half-renamed. In closeEvent, the local copy of updater_ taken before FormClose also stays. FormClose calls deleteLater, and DialogAbortUpgrade is then called on that saved host pointer, not through the form.

Nothing else should need to change. Construction order, default initialisers (nullptr and false) and the signalling of the host's wait event in FormClose all stay as they are.

For tests, behaviour must be identical, so existing dialog tests are the main check. Specifically, I want these to hold:
- Completed() is false after Prepare and true after ShowWizardCompleted.
- The Finish button closes without asking.
- Cancelling and answering no leaves the wizard open.
- Answering yes calls DialogAbortUpgrade once.
- DetachWizardHost destroys the wizard only for a matching host.
- DetachPasswordHost clears the pointer only for a matching host, after which OKBtnClick no longer calls DialogSetCredentials.